Opening a file in replay that is not a Marvane log should stop at its first line. Today the code reads two lines before it checks anything, so a non-log file can fail with a line-reading error rather than "not a Marvane log file". That hides the real reason.

Right now ReplaySession::open reads both the header line and the units line first, and only then checks them with isLogHeaderLine and isLogUnitsLine. So a file whose first line plainly isn't a log header still has its second line read. If that second read fails, the caller gets whatever reason readLine wrote rather than the "not a Marvane log file" message. It also means reading more of an arbitrary file than needed. I'll split this up: read the header and check it straight away, and read the units line only if the header passes.

The two failure sites share the same reason text, so I'll put it in a small lambda that captures reason and still checks it for null. An empty units line is still accepted. A test should open a file whose first line isn't a header and whose second read would fail, and expect the not-a-log reason.